When an upload is cut off before the program sees it finish, the send ledger keeps only the file, interchange number, server, state, batch and claims. That is not enough for the next Send to work out on its own what reached the server. Today it asks the operator whether the clearinghouse got the file. The ledger needs to record how big the file was and whether sending it bills its claims, plus a state for a file that is still being written. Records written by the older version must still load. The ledger tests should prove all of this round-trips.

Today TSendLedger::Save writes file, isa13, server, state and batch, then one claim line per claim. Pending reads these back. StateOf recognises only uploaded, billing and unmarked by name. Anything else, including "uploading", falls through to the state that asks the operator. The road's Settle turns an Uploading record into a yes/no question. The new settling logic is meant to look on the server instead, and it needs two facts the record lacks. The first is the file's size: if every byte went out and the server has since taken the file away, the claims can be billed. The second is whether the send bills at all, since a test-mode send should end as sent without billing notes. A Writing state also has to round-trip, for a file that never fully went out.

I am adding Size and Bills to TSendRecord and writing them as size= and bills= lines. Writing sits in both StateName and StateOf. An old record has no size or bills line, so the defaults matter. Size must read as 0, which the road takes to mean "how far the upload got is unknown". Bills must default to true so old sends still get billed. I am keeping the plain key=value format and using defaults rather than a version number, because Pending already skips keys it does not know. The value is read with atoll, so a large file size is not cut short.

The existing round-trip test should now carry a size of 48213. It should also check that Bills comes back true, then false after saving it as false. A new test saves each of the five states and reads each one back unchanged. It then hand-writes a record in the old layout, with no size and no bills line. That record must read as Uploading with Size 0 and Bills true.